When the user switches the interface language while the penetration settings dialog (穿透设置) is open, the dialog keeps showing its old language. This affects the static texts, the copy-path and trace buttons, the trace label and the traffic readout. The dialog should follow a language switch at once, like the other dialogs. Any live network info, IMEI and trace state it is showing must survive the switch.

Today Penetration_setDlg sets its texts once: setupUi plus the tr() calls in the constructor and in the code that fills things in at runtime. Nothing reacts to QEvent::LanguageChange, so installing a new translator leaves the dialog stale. I'll override changeEvent and call ui->retranslateUi there. That resets every designer label, so I need to put runtime content back afterwards. I re-apply the IMEI through setIMEI when iMei is set. For label_networkInfo, I keep whatever it currently shows if it differs from the designer placeholder. To know what the placeholder is, I store it in sNoInformation in the constructor and refresh it after each retranslation.

Widgets made in code still need their own handling. The copy-path button is found with findChild by its objectName, "pbtn_copyPath". traceButton picks its text from whether tracePath is empty. traceLabel shows the path only while a trace is running. The traffic line is rebuilt through showTraffic(lastToPanel, lastFromPanel), which means those values have to be stored as members. The header needs the new override and members. A test should switch the language with live network info and an active trace, then check that both survive while the static texts change.